After a verification run, changing the accuracy class, reserve coefficient, decimals or device count on the settings page leaves the run page showing stale columns and results until the next START. The stored run should be redrawn against the new settings immediately.

Today onDecimalsChanged only hands the new precision to the delegate, so the results and nominal text, which are formatted with those decimals, keep the old format until something else triggers a refresh. I'll have it re-run onTableDataChanged and currentPointChanged so both are rewritten at once. On the settings side, the class, reserve coefficient and device count will call TabVerification::updateParametrs through a small refreshRunPage helper. That means prVrCoeff has to become a connected field with its own id.

The device count is trickier. The points model's column total follows the count, but the model never hears that it changed, so the view keeps its old header. In onVrModeChanged I'll compare the header count with columnTotal() and call announceColumns() only when they differ. That avoids resetting the view on every mode change. The test should drive the real settings editors after a run and check that columns, verdicts and formatting update without a new START.